A templates section that is cut short or has a damaged byte should still read into templates that save and read back to exactly the same bytes. Today this is not checked, so a truncated or corrupted file could give templates whose saved form shifts with each load and save. That would make repeated saves unstable and round-trips unpredictable.

The existing tests in TemplatesSectionTest check that a well-formed stored section, kStored, survives a load and save with the same bytes. None of them looks at damaged input. The reader's behaviour on a partial section or a stray byte is what decides whether a second save matches the first. I don't require the damaged text to round-trip itself, because it may well lose content. I require something weaker: once the reader has made something of it, writing that out and reading it again must give the same bytes. The checker reads, writes, reads the written text again and compares the two writes.

To get coverage, I take the part of kStored before "##End". I try every prefix length from 0 up to the full size, and at every position I substitute a handful of bytes. These are '#' and tab, which are probably delimiters, plus '\r', ordinary letters, NUL and 0xFF. Each failure message carries the position, and the byte where one applies. If this turns up unstable cases, the reader probably needs fixes elsewhere, and that still needs a look.